Template file errors are not consistently covered or handled. Saving a template to a path that cannot be created, or opening a template file that does not exist, should each report one file error and leave the open windows as they were. Separately, `dump` should treat a template file as a template even when its extension is in upper or mixed case, such as `.SIM`.

The GUI test for template round-trips already checks one case: a file with one byte too many opens no window and shows the "文件错误！！！" notice. It does not check what happens when saving fails or the file is missing. I'll extend the test. The save case uses a path inside a directory that does not exist. It should pin the exact notice and confirm that `activeView()` is still the same view. For the open case, the file `gone.sim` is absent. The test should check that the number of windows stays the same and that exactly one new message appears. I check the count and not the text, so the test does not depend on the wording. The save and open handlers still need a look to make sure both paths really behave this way.

On the command line, `runCli` sends `dump` to `dumpTemplate` only when the single argument ends with the lowercase `".sim"`. Any other case of the extension falls through to `commandDump`. I'll move this check into a helper in the CLI sources that lowercases the last four characters. Casting to unsigned char before calling `tolower` avoids undefined behaviour for bytes with the high bit set. The helper returns false for paths shorter than four characters.